Most joins (a FROM table joined to nothing) never get a join item, yet each join is set up to hold its item list from the start. The join's item list should come into being only when a first item arrives. Readers such as pretty-printing and keyword alignment must keep working for joins that have no items, without making a list just to find it empty.

TlzJoinPP::GetJoinItemsText currently casts the node to TLzJoin and returns early when the join or its JoinItems pointer is null. Then it walks join->JoinItems for the count and the items. Once JoinItems turns into an on-use holder, the comparison with nullptr and each use of -> would go through get(). That makes an empty list for every join that is only being printed, which defeats the point of creating it lazily. So I read the list once through IfMade(). That returns nil when the list was never made, so the early return covers both a missing join and a join without items. The loop then works on that local pointer.

The same read-only pattern is needed in the select statement's AlignKeywords and LayoutChildren, which also walk JoinItems. I can't rule out other readers that still use -> or the conversion, so they need a look. A test should check that parsing joins with several vendors' grammars still gives the expected item tokens and makes no holders.